A condition file can carry numbers that the macro's variables cannot hold. A cell that feeds an Integer, a Long or a Single takes any value when the file is loaded, and the trouble only shows later, when the value is assigned and overflows partway through a run. The loader should refuse such a value as soon as it reads the file. The refusal should name the sheet and range, and the type the value failed to fit. The type's own last values must still load. Every numeric cell the workbook reads needs this check, not just a few.

Today the conversions into the program's number types are strict at the edges. The number-type tests pin down that assignments round, with halves going to even, and that they overflow at the type's limits. Other readers are being brought into line as well. For example, PictureRange now raises error 6 for a count that no Long holds. The condition file reader is where an out-of-range number gets in from outside, so it is the right place to stop it, before any sheet is touched. I expect the parser, condition_file::parse, to check each numeric cell against the type of the variable it fills. It would do that through a per-cell typing in the workbook code, workbook::numberCellType(sheet, name, column), and fail with an error that contains "sheet!name" and the type's name.

The risk with a per-cell typing is drift. A range can gain a numeric column that nobody types, or an entry can remain for a cell the workbook no longer reads as a number. Testing only what numberCellType returns against itself would prove nothing. So I am writing the expectations out again by hand in a small table. Each entry is a sheet, a name and a type, plus an optional column and step. Column 0 means the whole range. A column on its own means just that column. A column with a step means that column and every step-th column after it, as in 組合せ禁止 column 4 with step 5. Some ranges need two entries with different types: Type_Table_Input is Single in column 7 and Long in column 9.

The test checks both directions. First it builds the template and walks every listed range over its actual column count. For each column, numberCellType has to equal what the table says, with no value where the table has none. That catches a cell left out of the table and a typed cell the table does not expect. Second, each table entry has to name a range that listedRanges() really reports.

For the values, I use the first value just past each bound and the type's last value on both sides. For Integer that is 32768 and -32769 against 32767 and -32768. For Long it is 2147483648 and -2147483649 against 2147483647 and -2147483648. For Single it is ±3.5E+38 against ±3.4E+38. The Single bound matters because 3.4E+38 sits just under the float maximum and 3.5E+38 is past it. Each value goes into a minimal condition file: a QVCOND header, one RANGE line of one row at the chosen column, leading commas to reach that column, then the value and END. Using a one-cell file keeps a refusal tied to exactly that cell.

Where an entry is column-based, the test tries the start column and, when there is a step, the next stepped column. That way the stepping itself is exercised and not only the first column. For whole-range entries it tries column 1. The refusal must say where it happened and which type was broken, not just fail, so a user can find the cell. The last values must load cleanly, and any error text is printed if they do not.

I still need to check that the parser's limit matches the conversion's. A value that rounds into range should be treated as the conversion treats it, probably through the same fitsIn test that adjustableShifts now uses. The test also needs algorithm, optional and vector.